A list whose one column holds the long texts sizes that column only once, when it is set up. When the list later changes size, the column does not follow. If the list is narrower than the texts, they get cut off when they should stay whole and the list should scroll sideways. Windows holding such lists also have no way to find how much wider they must be to show all the columns without that scrolling.

Right now GiveRestTo sets every other visible column to ColumnNeeds and gives `column` whatever room is left, but never less than its given width. It does this once, and it never looks at what the long column's own texts need, so a narrow list cuts them off. The existing ColumnSpreader already refits on Resize, but it is hard-wired to SpreadColumns. I will make it take a fit function instead of writing a second event filter. Then GiveRestTo can store the column in a property, record the needs of every visible column in the header's kNeedsRole, and install a spreader running FitRest. It installs that spreader only if the property was not set yet, so calling GiveRestTo twice does not stack filters. I am not sure the stored needs stay right when rows change later; that needs a look.

FitRest makes the column the largest of three widths: its given width, its measured need, and the leftover room. The header can then grow wider than the viewport, and the list scrolls sideways. I also want MissingWidth. It works out how much wider the header is than the viewport's largest size, leaving room for a vertical scroll bar, and never returns less than zero. Callers probably grow their windows by that amount. A test should pin three things. A resize refits the columns. The long column never gets narrower than its texts need. MissingWidth is zero when everything fits.